Round LEDs look crude. They are drawn as a hard-edged aliased oval with a one-pixel frame, which gives jagged edges and a flat look next to controls that are moving to smooth drawing. A round LED should look like a lamp behind a lens: a smooth disc filling the control inside a dark bezel in the frame colour, with a highlight that is brighter when the lamp is on. Square LEDs stay as they are.

Today `Led::Paint` picks the on or off colour and builds a pen from `look_.frame_color`. It then calls either `painter.Rectangle` or `painter.Oval` with `DrawMode::Both`. The oval comes out with stair-stepped edges, and the pen gives only a thin outline. The square case can keep its rectangle and frame pen unchanged, so I return early there. For the round case I use the anti-aliased route I'm adding to `Painter` as `Smooth(Shape, Brush)`, which is the same route the strip chart's trace is moving to. Tuning the existing `Oval` call would still leave the edges aliased.

I centre everything on (Width()/2, Height()/2), using doubles so that odd sizes stay centred. The layers are a full ellipse in the frame colour as the bezel, then the lit disc inset by a lens width of max(1, min(rx, ry)/8), then a small white ellipse up and to the left. That highlight uses alpha 150 when on and 70 when off. If either radius is zero or less, I draw nothing; this avoids degenerate shapes. `<algorithm>` is needed for the min and max. Tests should pin down that square LEDs still draw a framed rectangle, that a zero-sized round LED paints nothing, and that a round LED's centre pixel takes the lit colour while its edge blends with the frame colour.